The audit log's action list has no entry for imports. Import operations are probably being recorded, or are about to be, under an "导入" action. Without a matching entry, users cannot pick it when filtering or browsing the audit trail. The list should include import alongside the existing actions.

AuditLogModel::actions() returns a fixed list of action names built from the helper functions in the AuditTrail namespace. The list runs from save through day close: ActionSave, ActionEdit, ActionVoid, ActionDelete, ActionDeleteAll, ActionPrint, ActionReprint, ActionRefund, ActionUser, ActionRestore, ActionCounter and ActionDayClose. The audit trail header is getting a new inline ActionImport() returning "导入". Anything that uses actions() as the set of known actions, probably a filter combo box, won't offer it until the list includes it too.

I'll add ActionImport() at the end so existing actions keep their positions, in case some caller relies on index order. I'll reflow the initializer into rows of five, since a thirteenth entry makes the current two-line layout too wide. The strings come from the shared helper, not a literal, so the model can't drift from what the writers record. Whoever logs imports still needs to call ActionImport(), and that needs a look. A test should check that actions() contains ActionImport() exactly once and that the earlier entries keep their order.